A long press on the browser's own controls with tag 0 currently counts as a hold gesture and posts "gestureOccured". These controls include bars, their buttons and floating buttons. So a press meant as a click on them gets taken for a link-menu hold. A hold on a tag-0 view should be a gesture only when the view is the web page itself.

Today GestureRecognizer::sendEvent treats a single touch as holdable when viewTag_ is 0 or above 9999. Every tag-0 view under the finger starts the timer, and views with tags from 1 to 9999 do not. The browser's chrome mostly has tag 0, so holding its buttons fires a gesture. The recognizer cannot tell the page from chrome by itself. I'll add an optional isPage predicate to its environment, next to webFrame. A tag-0 touch is then holdable only if isPage says the touched view is the page. When the predicate is empty, the old behaviour stays, so the existing rig keeps working; it passes an empty slot. Tags above 9999 stay holdable without the check.

In MyUIWindow the predicate is a dynamic_cast to BetterWebView, which needs that header. Using the webFrame rectangle instead would misfire on controls that float over the page. A test should build a window with a page, a bar with a button, and a floating button. A hold should post only on the page. A button faded to alpha 0, and the page's hidden stop button, should not block the hold, since hit-testing probably skips them.